The property sheets and wizards of the console lose or skip what the user is typing. When a grid cell or a checked field such as the account password is still being edited and the user switches page, presses Apply or OK, or moves with Back, Next or Finish, the value is not ended and checked first. It may be dropped, or an invalid value may get past its check. Closing a sheet while a cell is open can also report to a sheet that is being destroyed. Separately, a wizard opened while the console starts up appears in a screen corner instead of centred. All three should behave properly.

Today every route by which a sheet leaves its current page goes straight to the page's own hook. SetActivePage calls OnKillActive on the current page, Apply does the same before applying the shown pages, and the tree sheet's SelChanging calls OnKillActive before hiding the page. The wizard buttons go to OnWizardBack, OnWizardNext or OnWizardFinish. None of them first ends the input that may still be open on the page. A grid cell with its in-place editor open has not yet been written back or passed through its owner's end-of-input check. The account page's password field is only checked by an event filter on focus-out, which ignores window and popup focus changes, so it cannot veto anything. The page then reads stale grid values, or a refused value slips through.

I want one notion of "the current page lets go". It commits and checks whatever is open on the page, then asks OnKillActive, and a refusal from either keeps the page. I'll add LetActivePageGo on the sheet as a protected helper so the tree sheet can use it too. I'll route SetActivePage, Apply and SelChanging through it instead of calling OnKillActive directly. The committing itself belongs in a framework helper, CommitOpenEditors, that works over a page's widgets. For grids it can rely on the grid's new CommitEditor, which ends the open cell as Enter does and reports whether the owner refused via RefuseCellInput. For plain fields it can use a registered leave check. The account page then moves from its own eventFilter to SetLeaveCheck, and OnPasswordLeft returns whether the text was kept. I'd rather have one helper than have every page override OnKillActive. Pages don't know which of their editors are open, and the same commit is needed where OnKillActive isn't called at all.

That last case is the wizard. MoveInWizard and PressFinish never called OnKillActive, and I don't want to change that contract. They still must commit before OnWizardNext, OnWizardBack or OnWizardFinish reads the page, so those two call CommitOpenEditors directly and stop on a refusal.

Destruction needs care. When the sheet's window goes away, focus can leave an open cell editor, which ends the cell's input, and the page then signals the sheet, for instance to update the Apply button. At that point the sheet is partly destroyed. The defaulted destructor becomes one that disconnects every page in m_pages from the sheet first. The pages are owned and deleted later, so the sheet never hears from them in its own teardown.

Placement is a separate fault in DoModal. When the parent window is not visible yet, as when the console starts with no configuration and opens the setup wizard, Qt places the dialog relative to geometry that isn't set, and it lands in a corner. Before Exec, if the owner window exists but isn't visible, I'll move the sheet so its rect centre sits on the centre of the available geometry of the owner's screen. If the owner has no screen, I'll fall back to the primary screen. A visible owner keeps Qt's usual placement.

Tests should pin down several things. A refused cell value keeps the page on page change, Apply and the wizard buttons. An accepted one is committed before the page's hooks read it. Closing a sheet with an open editor does not crash. For placement, the console test builds the admin console with no config, for both the setup wizard and the account wizard reached from page 769. It checks that the wizard's centre lies within a small Manhattan distance of the screen's available centre, since the frame is unknown before showing.